When a non-root user reads facts about a FUSE-mounted disk, its file system type comes back unknown, so even an NTFS disk is treated as renumbering its files at each mount. Non-root users should learn the disk's type as root does, so file indexes on FUSE NTFS disks count as kept across mounts.

Today serial_of opens the block device and probes it with libblkid only for root or the disk group. Any other user falls back to uuid_link_of and returns Serial{*link, ""}, with an empty type. VolumeFacts::indexes_kept treats a FUSE disk as NTFS only when its type is known, so for non-root users every FUSE NTFS disk is wrongly treated as one that renumbers its files at each mount. The /dev/disk/by-uuid link holds no type, but udev builds that link from its own libblkid probe, and its database entry "b<major>:<minor>" under /run/udev/data has an "E:ID_FS_TYPE=" line that every user may read. Reading that line gives the same libblkid name root would see, so root and other users get the same facts for a disk. I prefer it to guessing the type from the mount table's fuse subtype.

I read the entry into a bounded buffer, retry on EINTR, open it with O_NOFOLLOW, and accept only a regular file. A missing entry, or one with no type line, gives an empty type, which stays "unknown". The testing hook set_udev_data_folder mirrors set_uuid_link_folder and shares its lock. The header comment on indexes_kept should say where the type comes from. Tests should put fake entries in a temporary folder and check three cases: an entry with ntfs gives indexes_kept true for a FUSE mount, a missing entry gives false, and an entry without the type line gives false.